The per-light solid angle that light extraction reports is not the region's true solid angle. It is the region's pixel count times the horizon pixel's solid angle, so it ignores how a pixel's coverage changes from row to row of the environment map. I want each light to report its region's real solid angle, summed over the rows it covers. The irradiance and energy the renderer uses must stay exactly as they are today. Those values feed the lighting and shadow weighting, and fixing the solid angle must not change how bright the lights appear.

Today `finishLeaf` sets `region.solidAngle` to `pixelCount * horizonPixelSolidAngle(width, height)` for regions that hold pixels, and zero otherwise. The renderer then builds each light's irradiance uniform as colour times that solid angle, and computes the energy with `lightEnergy(colour, solidAngle)`. The region's colour already carries the per-row weights. So pixel count times the horizon pixel is the right factor for irradiance, but it is not a solid angle. If I switch `solidAngle` to the weighted sum, the renderer's product would weight the rows twice and brighten or dim lights.

So I split the two meanings at the source. In `finishLeaf` I sum `table.weight(r)` over rows `y0` up to `y1` (exclusive) and multiply by `columns` and the horizon pixel's solid angle to get the true solid angle. I keep a separate strength of `pixelCount` times the horizon pixel. From that strength I compute `irradiance` as colour times strength, and `lightEnergy` as the colour's luminance times strength. Empty regions get zero for the solid angle and the strength, as the solid angle did before.

Computing these once per light here is better than passing extra factors to the renderer and rebuilding them per frame. Since `collectLights` and `extractLights` now return three optional per-light outputs, I bundle them into a `LightMeasuresOut` struct, and each pointer in it may be null. Callers, including `storeLights` and the test fixture, pass the solid-angle, irradiance and energy arrays. `EnvironmentLights` needs those arrays and their current copies. The lighting pass reads `currentIrradiances` and `currentEnergies` and stops sending `lSolidAngle`, so the occlusion program's use of that input needs a look.

A test should pin down three things. For a non-empty region, irradiance equals colour times pixel count times the horizon pixel, so brightness does not move. The solid angle equals the weighted row sum times the column count times the horizon pixel. Empty regions report zeros.